When a sync tool leaves a conflict copy of a reading in the database folder, that copy currently turns up in the Database list as a separate, strangely named reading. Nothing tells the user that two versions exist. It should instead be folded into its reading, and that reading should be marked as a conflict. The Database page also needs buttons to resolve a conflict, back up the data, and restore it. The list should refresh when the folder changes behind it, keeping the user's selection and scroll position.

Right now PointDatabaseList passes DatabaseFiles(DatabaseFolder()) to the page. StripListExtensions then turns each entry into its name with EntryName. Every file in the folder becomes a row, so a sync tool's conflict copy shows up as a reading of its own. The page is already gaining a conflict role, a delegate that appends "(Conflict)", MarkConflicts, UpdateFiles, and the Resolve Conflict, Back Up and Restore buttons with their signals. In this file that means wiring the signals and filling the list with conflict data.

I will have DatabaseFiles take a second argument, &database_conflicts_, which it fills with each reading's conflict copies while leaving those copies out of the list. That lookup probably still has to be written or checked in the database code. From that map, MarkDatabaseConflicts collects the EntryName of each conflicted file and calls MarkConflicts. It has to run at the end of StripListExtensions, because the entries must already be names at that point, or they would not match.

For changes made behind the list I will add RefreshDatabaseList. I prefer it to calling PointDatabaseList again, because SetFiles leaves nothing selected and a live refresh must not drop the selection. It works out the files and their entry names together and hands both to UpdateFiles, which keeps the selection and scroll position, and then marks the conflicts again. The three new buttons connect through OnUserAction like the other handlers, to ButtonResolveConflictClick, ButtonBackUpClick and ButtonRestoreClick, which are implemented elsewhere. Tests should cover three things. A conflict copy must not appear as its own entry while its reading is marked. A refresh must keep the selected entry. Once the copy is gone, the mark must clear.